Two baseline benchmarks that render a page with FreeType alone each carry their own copy of the same glyph-rendering loop. If one copy is changed, such as the load flags or the text iterated, the two baselines can drift apart without anyone noticing, and the comparison between them stops being fair. Both benchmarks should do exactly the same per-page rendering work from a single shared definition.

Today BM_PlainFreeType and BM_PlainFreeTypeOpenPerPage each walk kLines character by character. For every char16_t they call FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and pass face->glyph->bitmap.buffer to benchmark::DoNotOptimize. The first does this inside the state loop on a face opened once. The second opens a face and calls FT_Set_Pixel_Sizes(face, 0, 20) on every iteration, renders, then calls FT_Done_Face. What is measured differently between them should be only the face setup and teardown, so the rendering body ought to come from one place.

I'll pull the loop into a small free function above BM_PlainFreeType that takes the FT_Face and call it from both benchmarks. A function is better than a macro or a lambda written inside one benchmark, because both benchmarks can see it and the loop reads as a plain loop. Setup and teardown stay where they are: pixel sizing, the early break on open failure, FT_Done_Face per page, and SetGlyphRate after the loop. Passing the face by value is fine, since FT_Face is a handle. The DoNotOptimize call has to stay inside the function so the render still can't be optimised away. The glyph count and the rate reported by SetGlyphRate should stay the same, and I'd confirm that both benchmarks still build and report rates in line with earlier runs.